Several layout test files each declare their own copy of the root card's frame, a 380 by 220 rectangle at the origin. The card search tests also carry a private helper that collects card serials, which repeats one the shared test helpers already have. These copies can drift apart, and they clutter each test. The layout tests should all use one shared definition of where the root card sits. Serial collection should come from the common helpers so every test reads them the same way.

Right now this tidy-apply test file, the card layout tests and the tidy layout tests each define a file-local `rootFrame` of (0, 0, 380, 220) and use it to seed a `PlacedDeck` root and to check that the root's origin stays put. Only by coincidence do they agree. I'll put a single root frame next to `PlacedCard` and `PlacedDeck` in the shared test header, as an inline const `rootCardFrame`, and point every use at it. The tidy layout file also has a `card(w, h)` helper that builds child frames at (1000, 1000). I'll rename it `childFrame` so it reads clearly beside the root frame and doesn't sound like a `Card` object. The card search test has its own `serials` helper. It should use `qh::test::serialsOf` instead, whose existing `QList<Card>` version already fits. Its signature suggests that `CardSearch::matches` returns `Card` values, but I'll confirm that before relying on it.

None of this should change behaviour, because the values are identical. `tidyBelow` at (40, 274) stays tied to a 220-tall root, so the shared frame must keep exactly those numbers. Other tests in these files still build a root at other positions, such as the lone root at (17, -3), and those stay local. The check is that every expectation passes unchanged, including the root origin staying at the shared frame's top-left after `TidyLayout::apply`.